Windows read the mouse pointer from one process-wide static that tests can override. A test that places the pointer changes it for every window at once, and if the test fails to put it back, it leaks into later tests. Each window should read the pointer from a source it is given when it is built, so tests can place the pointer for just the windows under test.

Right now the card's queue pop-up logic calls Pointer::Position() in three places. ShowQueuePopup uses it to place the pop-up 50 pixels left of the pointer's x. HideQueuePopup uses it to keep the callers shown while the pointer is over the pop-up. OnPopupMouseLeave uses it to check whether the pointer is still inside callCountArea. Tests steer this through Pointer::PlaceForTests, which is global. That is why PlacedPointer needs a destructor to undo the override. I'd rather hand each window an abstract PointerSource: production passes a real one backed by QCursor::pos(), and tests pass a PlacedPointer. In the tests it answers QCursor::pos() until placed and can be released again.

The card already reaches its owning list through list_, so I will read list_.Pointer() and not thread a new constructor argument through every card. Its PointerLeaveWatch also takes list_.Pointer(). The Pointer.h include goes away. The list gets its source from the container, which now takes one in its constructor. History, contacts and voicemail panes store one and pass it to their lists. A contacts test should own the PlacedPointer as a fixture member, build the list with it, and check that a jump off the tree closes the picture when the timer fires.